The live NNTP tests post their articles through the tests' own raw connection, so that connection does two jobs. It should only be a reference for what the server says. Seeding the date-pointer test's group should go through the shared peers seeding tool.

The raw NNTP connection in this header has a Post method. It sends POST, and if the reply does not start with 340 it returns that reply. Otherwise it turns LF into CRLF, adds the terminating dot line, sends the lot and returns the final reply line. It does no dot-stuffing, so it relies on callers never starting a line with a dot. The only caller is the date-pointer test, which posts three articles one at a time. I am moving that test to the Python peers script's seed-nntp subcommand, once with count 1 and prefix "before" and, after the second boundary, with count 2 and prefix "after". The script is probably also what seeds the other groups.

Once that is done, Post has no users. I remove it and change the header comment so it describes the connection as only the reference for the server's replies. Command, Line and the multi-line reader do not change. The test should still show that one article falls before the since-time and two fall after it. It should also check that seeding succeeds, which means asserting the script's exit status is 0 rather than checking for a 240 reply.